In the simulated units session test, the check that every procedure button caption resolves in the module's dictionaries uses a nested for/if without braces around an EXPECT macro. Compilers can warn about the ambiguous else. It should build cleanly with identical checks.

In SessionOfTheUnitsScript, the check after the initCommTaskDone message loops k over 0 to 14. For each slot where done->main.Entry(k, false) is non-zero, it expects that the text for EntryTextId(k, false) does not start with "ERR_". The for and the if have no braces. EXPECT_FALSE is a gtest macro that probably expands to an if/else of its own, so a bare if around it leaves a dangling else. Some compilers flag that, and with warnings treated as errors it can break the build.

I'll wrap both the loop body and the if body in braces. That is cleaner than pragmas to silence the warning or rewriting the check as a collected assertion. Behaviour stays the same: the same slots are checked, the same message streams "slot k", and the ASSERT_NE on done still guards the loop. Nothing else needs to change, and no new test is needed because the existing assertions stay as they are.